Sending images to controllers over the LAN can deliver the wrong picture. Each send writes its image to a scratch file in the temp folder, and the file name is built from the window handle and the job number written side by side. Different pairs can produce the same name: window 21 sending job 0 and window 2 sending job 10 both land on the same file. If the send dialog and a multi-screen send run at the same moment, one controller can receive the other screen's image. Every window and job pair needs its own scratch file.

Today the scratch path comes from sending::TempImagePath, which appends the window handle and then the job index to the temp directory, both as plain decimal, and adds ".hs". Handle 70 with job 0 gives "700.hs", and handle 70 with job 12 gives "7012.hs". PostImageOverLan writes the image there and posts the path, NUL-terminated, to lanpost as the command-8 payload. The single-file send session always uses job 0. The multi-screen session counts its jobs upward. Both write into the same temp folder.

The problem is that two decimal numbers glued together cannot be split back apart. Handle 21 with job 0 and handle 2 with job 10 both come out as "210". That is exactly what happens when the send dialog and a multi-screen send run side by side. The second write overwrites the first file before the controller reads it, so both controllers end up with the same picture.

I could pad the job index to a fixed width, but that only holds while job counts stay under some limit, and I would have to choose and enforce that limit. I could also let QTemporaryFile invent a unique name. That drops the predictable name, and the sessions rely on it: FileSendSession exposes it through TempFile, probably for cleanup. The tests also check the exact path. The simplest choice that keeps names readable is a separator that never appears in a decimal number. With an underscore, the name becomes "<handle>_<job>.hs", which can be split unambiguously, so "21_0.hs" and "2_10.hs" can no longer collide. Any code that builds or removes the file should go through the same helper. I still need to check that the sessions do not format the name themselves anywhere else.

Several existing expectations change with the new form. The request test expects "70_3.hs" in the posted payload. The failure test checks that "70_0.hs" is not left behind when the address is bad. Its scenario where a directory blocks the file now needs the directory at "71_0.hs", because otherwise the write would succeed and the test would stop testing anything. The error text still begins with the path, now in the new form. The old test that checked only the string format of TempImagePath can go. A behavioural test covers the real concern better and does not freeze an incidental detail.

The new test should reproduce the collision end to end. It sets up a MultiSendSession on window 2 with one checked target, with a compiler stub that accepts every job, and calls Send eleven times so that job 10 exists. It also sets up a FileSendSession on window 21. Then each session gets DataCreated with its own image, using clearly different sizes and fill bytes: the multi session for job 10 and the single session for job 0. The test must see exactly two posts and two different paths, and each file must hold its own session's bytes. It should also check that the single session's TempFile matches the path it posted, so that cleanup would hit the file that was actually written.

I also need to confirm that nothing else parses these file names, for example a cleanup pass over the temp folder that matches on digits only. If such a pass exists, it has to accept the underscore as well.